The Windows path tests no longer build. The fixture helpers that produce the small GSWM and JSON model specs now have different names in the shared fixtures. The tests should compile and run against the current fixture API again. The style of the single-line conditional assertion should also be brought into line.

The WindowsHost test ModelsWithNonAsciiNamesLoad writes two models, a.gswm and b.json, through fixtures::write_gswm and fixtures::write_json_model. It passes them fixtures::small_gswm_spec() and fixtures::small_json_spec(). The fixtures now call these small_gswm_recipe and small_json_recipe, so the old calls probably fail to compile. The fix is to call the new names with the same arguments and leave the writers and file names alone. I still need to check that other test files calling the old names get updated too. I should also confirm whether the writers' parameter types changed along with the rename. If they did, more than the names would need touching.

Separately, in Utf8NamesBecomeTheirUtf16Units, the EXPECT_EQ on narrowPath(p) sits on one line after `if (c.roundTrip)` with no braces. I'll put the body in braces. The gtest assertion macros expand to more than a simple statement, and a braced block makes the scope clear. Behaviour stays the same: the round-trip check still runs only when roundTrip is set. No new test is needed. The existing tests passing again is the check.